Gestures in the explorer sometimes leave a wrong picture or lose movement. If I hold the left button to zoom and let go, the final refined picture can be a refinement of the previous zoom step rather than of the view I ended on. Dragging with the middle button, or while zooming, can drop a movement, so the view ends up somewhere other than where the pointer took it. After any gesture settles, the view should reflect every zoom step and every movement exactly once. The picture on screen should match a fresh render of that view.

Right now paint_mandel decides two things from flags that assume idle has already run. When no button is held, highq is on and post_calc is set, it sets no_firstpass if moved is clear, so the coarse picture on screen gets refined in place. After every render it clears calc and moved unconditionally. That holds only if each display follows the idle call that changed the view. GLUT does not order things that way. It handles all pending events first, then the pending redisplay, and only then calls idle.

That ordering causes two faults. First, idle can take a zoom step and set calc, and then a release event arrives in the next round before that step has been rendered. paint_mandel sees moved clear and refines in place, but the picture on screen belongs to the step before. So the release has to refine in place only when nothing is pending: no view change (calc clear) and no movement. Second, a drag event can set moved and trigger a display before idle has applied the movement. The render then clears moved, so idle probably never pans by that movement. I will clear moved only when MOUSEX and MOUSEY equal oldMOUSEX and oldMOUSEY, which I take to mean the reference position has caught up with the pointer. I still need to check that idle is the only place that advances oldMOUSEX.

I considered two other fixes. One is to have the release always render whole, but that throws away the cheap in-place refinement in the ordinary case. The other is to apply the pan inside the mouse motion handler or inside paint_mandel. That would spread the view arithmetic over several places and change how zoom and pan combine within one idle step. Making the two flags honest is the smaller change. I will also rewrite the comment above paint_mandel to explain the GLUT ordering.

There are edge cases to pin down. Two drag events in one round should count as one movement, because idle sees only the final pointer position. A drag and a release in the same round should leave that last movement for idle to apply after the release, with no zoom because the button is already up. With the left and middle buttons held together, the start value ZX moves. Releasing the middle button should leave the left one zooming. A key pressed between the hold and the release, such as space switching to do_julia, should leave the picture after the release showing the new mode, with ZX reset.

The existing tests probably call the handlers in whatever order suits them, so they cannot catch these faults. I will add a small loop model that follows GLUT's order: events, then redisplay, then idle. It will learn about redisplay requests and idle registration only from the recorded glutPostRedisplay and glutIdleFunc calls, and it will start through startup so the first round displays. An expected-view helper will replay, from the default view, what each idle call should do. Zooming in multiplies xstep and ystep by 0.9 and multiplies maxit by 1.02 while maxit is below 64250. Panning adds xstep times mx times 0.25 divided by 40 to xmit, and ystep times my times 0.25 divided by 20 to ymit. The tests compare these exactly.

Each gesture test should also check that the loop goes quiet and that the screen matches a render of describe_frame from a cleared buffer, taken with the buttons cleared. The comparison has to skip columns 1020 to 1023 in the first 768 rows. The last block column's refinement reads past column 1023 into pixels the previous frame left, so those pixels can legitimately differ.